The installer's helpers that report failure through a bool (or, when reading a lookup file, through the returned rows plus an error string) can be called with the result quietly ignored. A failed write can then go unnoticed and leave half-made data behind. Ignoring these results should be flagged at compile time.

Today writeProgramme and writeReportText in the installer header return a plain bool. The comments say they fail without writing anything, or return false when the file cannot be written. Nothing stops a caller from dropping that bool, and the same holds for the zip, year-database, demo-body and report-reading functions in other headers. A caller that forgets to check moves on as if the work or the RTF were on disk. The fix I want is for the compiler to do the checking, so I mark these declarations [[nodiscard]]. That is better than wrapping the results in a new result type, which would touch every call site for no gain, or than relying on review alone.

Only the declarations change; the behaviour and signatures stay the same. Once the attribute is in, I have to rebuild and look at each new warning, probably in tests and demo-building code. Some calls that ignore the result may need an explicit check, or a cast to void where dropping it is really meant. The build itself is the test here. A warnings-as-errors build catching an unchecked call pins this down.